The file-existence check is tied to the Collection class as a member, so code that runs outside a Collection, such as capture steps working from a step context, cannot use it. It should be callable by any code able to log a report, with unchanged behaviour.

Today Collection::DetectMpsReportTool walks the MPS report tools and calls the member IsFileExists on each candidate path. That member only needs LogReport from Collection, so it is coupled to the class more tightly than it needs to be. Capture code such as CaptureWKEInfo is moving onto a StepContext and still has to check for files. So I am turning IsFileExists into a free function declared in probes/Probes.h. It takes a ReportSink& for logging and a const std::string& path, and it logs and returns exactly as the member did.

In this file I include probes/Probes.h and pass *this as the report sink. That assumes Collection can bind to ReportSink&, which still needs a check. Nothing else in the loop changes. Other callers need the same edit: the detection steps, CreateTargetFolder, and CaptureWKEInfo, which is moving the same way. A test should confirm that an empty path still returns 0 and that a present tool still sets mpsToolFound and mpsCabinetPath.